The program links directly to the Swiss Ephemeris, so the library is loaded with the program at startup. If libswe2.0 is not installed, the whole program fails to start, even though the Moon panel is a small extra. I want the ephemeris loaded only when the Moon is first needed, after the launcher has shown its first frame. If the library is missing, everything else should keep working: the Moon panel should stay hidden, month views should be empty, and the about text should say that the Swiss Ephemeris library was not found and the Moon cannot be shown.

At present the file calls swe_set_ephe_path, swe_calc_ut and swe_version directly. A function-local static, Ephemeris_Flags, sets the path and computes the Moon at Julian day 2451545.0. It caches SEFLG_SWIEPH if the answer came from the files, and SEFLG_MOSEPH otherwise. The direct calls mean the library is a link-time dependency. That has two costs: the loader pulls it in before the first frame, and a machine without it cannot start the program. The fix is to stop depending on it at link time and resolve it at run time.

I will load it with QLibrary under the name "swe" and version 2. I will resolve the three symbols by name and store them as decltype(&swe_calc_ut) and its siblings, so the signatures still come from swephexp.h. Keeping the header include means SE_MOON, SEFLG_SWIEPH and AS_MAXCH stay available without linking. The alternative the code suggests is a weak symbol or a dlopen wrapper per function, but QLibrary is already at hand and portable. The build will probably need a look to drop the swe link flag. If the library stays linked, the lazy load gains nothing.

The state lives in a struct holding the three pointers and the flags, with a static instance plus a static bool from open(). Open() resolves all three symbols or reports failure. Only then does it set the path and run the same probe computation as before. An accessor, Opened, returns the struct or null. Open() tries the load only once, and a missing library stays missing for the rest of the run. That is the right trade-off: retrying on every repaint would cost a filesystem search each time. Longitude_Of takes the struct explicitly, so no caller can reach the pointers without having checked for null.

The enum gains a Missing value, and Ephemeris_Source returns it when Opened is null. Moon_And_Sun_At returns zeroed places in that case. The header comment will state that every place is then 0 without the library. Ephemeris_Text returns the not-found sentence before touching the version pointer. It also tests flags directly rather than calling Ephemeris_Source a second time. Callers elsewhere must not show zeros as a real Moon. Moon_Today returns an empty MoonToday when the source is Missing, and Moon_Month returns no days. The MDI window then hides the Moon frame when the text is empty instead of always showing it.

One edge case concerns partial resolution. The find chain short-circuits, so a library missing swe_version still counts as absent, even if earlier pointers were filled. Since Opened returns null, those stale pointers are never used. There is also a subtle cast: reinterpret_cast to remove_reference_t of the captured reference type gives the function pointer type, which is what I want. The timing matters too. Nothing calls Opened until the Moon is first requested, so startup does no ephemeris work. Moon_Today still schedules its timer from nextChange, and with an empty result that value is probably default, which the clamp then bounds. That path deserves a look.

Tests should pin down three cases. With the library present and files installed, the source is Files and the text names the path. With files absent, the source is Moshier and the text gives the install hint. Without the library, the source is Missing, Moon_Month is empty, Moon_Today's text is empty, and the program still starts.